The dispatch tables for quantized matmul kernels (qmv, qgroup_prepare, qmm_scratch) are defined inside an extern "C" block in this source file. Their linkage should match how qmatmul.h declares them. Otherwise declarations and definitions can disagree and fail to link or behave inconsistently across translation units.

This file builds the per-level kernel tables, such as qgroup_prepare_table and qmm_scratch_table. It does so from macros like QX_PORTABLE_QMV_ROW, QX_LEVEL_ROWS and QX_SCRATCH, and wraps every definition in an extern "C" block. In C++, a const namespace-scope object has internal linkage unless it is declared extern. The C-linkage wrapper mixes C naming with that const rule, so the result depends on how qmatmul.h declares the tables. The header needs a look. If it now declares them with ordinary C++ linkage, or if it declares them inside its own extern "C" block, then this second wrapper in the source file is redundant or contradictory.

I am taking out the extern "C" opening and the closing brace with its comment, so the definitions follow whatever the header says. I am not adding a second C-linkage layer. The macros and table contents stay the same. I still need to check that every consumer includes the header and that no C translation unit refers to these symbols. A link test that resolves each table from another translation unit should confirm this.